A screen reader does not read the main window's position and total time labels as a value paired with what that value is. It announces only a fixed name such as "Position time", so the time itself can be lost. The notice that can appear above the task list is also missing from the window's reading order. Both should be fixed so keyboard and screen-reader users hear the times and can reach the notice where it sits on screen.

In buildPreviewArea, m_label8 and m_label7 show TimeText values, and all they get is setAccessibleName("Position time") and "Total time". With a fixed accessible name, a screen reader announces that name and the changing time is probably not exposed as the label's value or text. The clip dialog's length, position and total labels and the About dialog's version label have the same problem. Rather than patch each call site by hand, I'll use the shared accessibility::MarkValueLabel helper, passing it the widget and what it shows. Then the accessibility layer can treat every such label the same way, keeping the name and exposing the shown text as value, probably through the same read-only text support the selectors use. Those other dialogs need the same one-line call.

tabChain lists the reading order by object name. It goes from the button bar straight to YCLButton_add and the tree, so the notice's NoticeLog and NoticeClose controls are left out. They belong after button_merge and before YCLButton_add, and the comment should say so. Because named() probably only adds widgets it finds, a hidden notice should drop out on its own, though I still need to check that. The test should assert that each value label reads both its name and its current text, and that the tab chain puts the notice controls before the list.